Reports can carry an alternative query for long lists, chosen at run time by a count. When someone edits a report's main query (or any of its dialect variants) in the edit dialog, the stored long-list query may no longer give the same rows. The saved report should then stop using it, so runs always match the edited main query.

ReportEditDialog::definition() builds the definition from the dialog's widgets. It copies the main SQL and each dialect variant from the text boxes. The dialog offers no place to edit the long-list part, so that part probably just carries over from m_original. ReportRun::queryText runs the count and switches to the long-list text once the count reaches `from`. A stale alternative would then quietly run a different query than the one the user just edited.

I reset largeList to an empty ReportLargeList whenever sql or any of sqlSqlite, sqlPg, sqlIb, sqlOracle or sqlMssql differs from m_original. I don't try to patch it or check whether it is still equivalent, because nothing can tell that. An unset largeList means appliesTo() is false (from is then 0), so the main text always runs, and toJson leaves out large_list. I compare raw text, not trimmed text, so even a whitespace edit drops it. That is conservative but easy to reason about. When nothing changes, the alternative is kept. A test should edit one variant, save, and confirm that largeList is unset. It should also confirm that an untouched query keeps it.